When a setup step running apt is cancelled or times out, the whole process group is ended, even after apt has handed over to dpkg. That can leave the package database half-changed. Once dpkg may be changing the system, a stop or time-out should let apt finish and return its own result.

Today RunSetupCommandLines spawns apt in its own process group with ctx.CommandStop as the stop signal. It reads output only when an onLine callback is given, and a stop or time-out ends the run whatever apt is doing. I need to know, from apt's output alone, when it has begun running dpkg. apt writes a status-channel line beginning with "pmstatus:" before it starts dpkg, so I want a small stateful watcher in the runtime-lists header, with its body beside ParseAptStatus, fed from onOutput on every run, not only when lines are wanted. Output arrives in chunks of any size, so the mark can be split across reads. The watcher keeps a per-line match count, so it need not wait for whole lines or reuse ParseAptStatus.

Edge cases: the mark counts only at a line's start. A mismatch partway through clears the line, and a newline resets the match. Once the mark is seen, the watcher stays set. The header needs <cstddef> for size_t. The runner then answers mayEnd with false once dpkg has started and sets ctx.CommandFinishing so the step can be shown as finishing, then clears the flag afterwards. runProcess must honour mayEnd for both a stop and a time-out, consult it with the child held still, and return the child's own exit code without stopped or timedOut set. Tests should pin that down, along with split and mid-line marks in the watcher.